The numeric permutation sort (Rankel_Numeric) always pays the same fixed cost, whatever its input looks like. It clears and walks the library's full counter table even for a few hundred keys. It fully re-sorts arrays, and buckets within them, whose keys already arrive in order or in exact reverse order. Its scatter stalls on cache and TLB misses. Small arrays and presorted inputs should cost roughly in proportion to their size and order. Reversed input must still keep equal keys in input order. Results must stay identical to a stable sort in both directions.

Today Execute runs the checks, clears Counter_Bytes of counters, and histograms every key into the log-linear map. It then scatters the addresses, resets the FPU, and walks the buckets. Each bucket goes straight to Sort_Address_Bucket, with the windowed set for floating keys inside the normal band. Nothing looks at existing order. Nothing scales with n: a 10-key call clears the same table as a million-key call. Scatter writes to counter slots in input order. Each write likely lands on a different page, and the next counter is not known early enough to overlap the misses.

The first step is a whole-array check. A single read pass can decide whether the keys are in order or reversed and write the permutation directly, skipping the histogram. Presorted_Permutation is given Key::Order per index and the output buffer, and it probably has to keep ties in input order when reversing. That needs a look. After that I split the work at Small_Limit, 1 << 16 keys, which the static_assert ties to fitting in Counter_Bytes. Below it, Small_Pass finds the min and max of an unsigned Prefix of each order image. It spreads that range over 2^Counter_Bits(n, 16) buckets with Range_Buckets, using Up or Down by direction. It then counts, prefix-sums into out, scatters, and walks with Walk_Form::Plain. Prefix is the image itself for 4- and 8-byte keys. For Real10 it is the exponent word above the top 47 significand bits, which keeps order and makes equal images share a prefix. The small path passes Window=false because its range buckets do not align with the normal band. Above the limit, Log_Linear_Pass keeps the old map.

Every bucket now goes through Sort_Bucket. At Presorted_Least (8) keys or more, Scan_Order decides whether the bucket is already in direction order; the scatter left addresses ascending, so that means done. If it is reversed, Reverse_Items_Keeping_Ties flips it while keeping runs of equal keys in address order. Otherwise, a bucket of 16 to 16384 keys tries a second distribution through Bucket_Split on the prefix. Each part goes to Sort_Part, which keeps the window choice. If the split declines, the whole bucket goes to Sort_Part. I considered widening the single top-level map instead, but per-bucket refinement only costs where keys cluster.

To let later passes compare keys already loaded, Compare_Keys becomes Compare_Loaded(Key_Of(a), Key_Of(b)). Compare_Loaded handles both the Split_Image and the plain image, and Equal_Loaded is its zero case. This removes the duplicated direction-swap code. I need to check that Key_Of yields Split_Image exactly where Halves existed, so behaviour stays the same.

For Scatter, I keep a ring of Ahead (16) counter indices. While placing key i, I compute the counter for key i+16 and prefetch its slot, so each counter is still computed once. The ring must be seeded with min(Ahead, n) entries, and a tail loop drains the rest. n below 16 must not read past the array.

Tests should cover sizes 65536 and 65537 on both sides of the small path, and 16384 and 16385 for the split bound. They should cover sorted and reverse-sorted inputs with many equal keys, rotated inputs where only buckets are ordered, nearly sorted inputs, and organ pipe. They should also cover lengths 7, 8 and 9 around the presorted threshold, in both directions for every key type, matched against a stable sort.